Two small helpers in the table query code, the unbounded-range test and the page-offset calculation, say simple things in a roundabout way. They should read as plainly as what they mean, with exactly the same results, so they are easier to review and trust.

Today `unbounded` calls `std::isinf` on both ends and then checks each sign separately. That is just asking whether low is negative infinity and high is positive infinity, so I compare against the infinity from `std::numeric_limits<double>` directly. NaN stays not-unbounded, and so does any finite bound or a reversed pair of infinities. I still need to check that `<limits>` is included here and not just pulled in by chance.

In `tablePageStatement`, the offset uses a ternary to clamp a negative `pageid` to zero. `qMax(0, search.pageid)` states the clamp directly, provided `pageid` is an int. I keep the widening to qint64 before multiplying by `pageRcd`, so large pages still avoid int overflow. Tests should check that (-inf, inf) is unbounded while a finite or NaN end is not, and that a negative pageid gives offset 0 and a large one gives the full 64-bit product.